The relay-follower failure message, "failed to request line: <error>", is spelled out by hand in several test files, and so are other routine messages (CAN, wlan, bluetooth). These copies drift apart easily and must each be edited when the wording changes. Each expected routine message should be defined in one shared place.

In this GPIO fault test, the relay-busy case checks the board's combined output against a literal "failed to request line: Device or resource busy\n". The kernel-board test and the simulated-chip relay follower tests carry the same literal, and one of them also uses the "No such file or directory" variant. The only varying part is the errno text, so I want one helper, expect::relayRequestFailed, that takes that text and builds the whole line with its trailing newline. The test then passes only the reason. It lives in a shared routine_entries.h next to the CAN, wlan and bluetooth expectations that the other files also move there. A per-file lambda would just repeat the drift problem.

This file only needs the new include and the one expectation swapped. The status check of 1 and the ASAN_OPTIONS wrapper stay as they are. The helper has to produce exactly the old text, newline included, so the test still asserts the same full output and still fails if any other stderr line appears.